The designer's bitmap buttons (TBitBtn, which is the same type as TButton) show only their caption. The periodic reports window and the card panel use buttons that should carry a picture above the caption: show, print, refresh and cards. Today there is no way to give a button a picture, and no way to say where the picture sits relative to the caption. Buttons need to take a picture and a placement of left, right, top or bottom. The pair should be centred, greyed out when the button is disabled, and keep the keyboard accelerator and focus frame. Buttons without a picture should look as they do now.

Right now TButton wraps a plain QPushButton. The constructor passes `new QPushButton` to TControl and hooks up `clicked` to OnClick through `guarded`. TBitBtn is only an alias for TButton, so the bitmap buttons placed in the designer forms reach the screen as text-only push buttons. Nothing stores a picture or a layout. The forms that ought to show glyphs, such as the BitBtn7–10 on the periodic window, have nowhere to put them.

A QPushButton can already hold an icon, but the style always draws it to the left of the text. There is no built-in way to put the icon above or below the caption, and the designer's buttons mostly want GlyphTop. A QToolButton with a ToolButtonStyle would cover top placement, but it does not do bottom or right. It also looks different from a push button, and TControl code casts the widget to QPushButton in several places, starting with the `clicked` connection. So I'll subclass QPushButton privately in an anonymous namespace as GlyphButton. It holds a QIcon and a TButtonLayout and overrides paintEvent. If no glyph is set, it hands straight back to QPushButton::paintEvent, so unchanged buttons keep their current look.

When there is a glyph, paintEvent starts the normal way: initStyleOption, then clear the text and icon, then draw CE_PushButtonBevel so the frame and the pressed and hover states still come from the style. Next I get SE_PushButtonContents and measure the caption with TextShowMnemonic, so the '&' doesn't add width. I size the glyph from the space that is left. For a vertical layout that is the contents height minus the text height and a 4-pixel gap. For a horizontal layout it is the whole height. I clamp the result to between 8 and 24, so a tiny button still shows something and a tall one doesn't blow the picture up. I build a rectangle around the glyph, gap and text, centre it in the contents rect, and then place the picture and caption inside it for each of the four cases.

The picture comes from `glyph.pixmap` in Disabled mode when the button is disabled, which gives the greyed look. The text goes through `style()->drawItemText` with ButtonText and the enabled flag, so mnemonic underlining and disabled colours follow the style. I have to draw the focus frame myself over the contents rect, because drawing only the bevel leaves it out. One edge case is a caption that needs more room than the contents rect has. The centred rectangle then just runs past the edges and gets clipped. That is acceptable for fixed-size designer buttons.

In the header I need a forward declaration of QIcon, the TButtonLayout enum, `SetGlyph(picture, layout = GlyphLeft)`, `HasGlyph()`, and `Layout()` backed by a new `layout_` member. SetGlyph stores the layout, sets the fields on the GlyphButton and calls `update()`. HasGlyph checks whether the icon is null. The forms that carry bitmap buttons also have to call SetGlyph with the right pictures. They probably get those from a pictures module that maps TPicture values to icons, and that module should be checked for Show, Print, Refresh and Cards.

The test should build TRaportyOkresoweFV and check that BitBtn9, BitBtn10, BitBtn7 and BitBtn8 report HasGlyph and GlyphTop. It should check that the main-menu buttons BitBtn1 to BitBtn4 and BitBtn6 have no glyph, so the plain path is covered. It should also check that each of the four pictures renders to a non-null 24×24 pixmap, so a missing resource fails the test instead of producing an empty button.